When the check that the kept output file still holds "old bytes" fails in the netprobe HTTP test, the failure message dumps the whole file's contents. If a failed run leaves something large or binary there, that output is hard to read. The failure should instead give the file's size and a short prefix.

Inside the loop over cases in HttpPrintsTheOutcomeAndTheBodysCrc, the test compares testsupport::ReadFile(dir_.File("kept.out")) with "old bytes" using EXPECT_EQ. The point is that a failed fetch must not touch an existing output file. When that breaks, though, the file probably holds the fetched body or part of it, and EXPECT_EQ prints the entire string. That can bury the useful part of the log or scatter raw bytes through it. Reading the file once into a local variable, checking equality with EXPECT_TRUE, and streaming kept.size() and kept.substr(0, 40) gives a short, bounded message. substr copes with files shorter than 40 bytes, including an empty one.

I am not changing the check on body.out, which sits outside the loop, or the err prefix comparison. Neither of those compares against a file that could be arbitrarily large after a failure. The pass condition stays exactly the same, so the test asserts the same thing as before.